The grid's layout state keeps its display array, placed and live counts, scroll shift, merged-cell list and scroll-bar counts as public fields. The positioning pass, the paint helpers, the in-view repositioning and the scroll-bar code all read and write them directly. Nothing keeps related fields in step, such as the live count following the placed count or the counts being marked valid together, and any code can quietly break them. I want the layout state to guard its own data, with every change made through a named, documented operation and every read through a read-only view. Grid behaviour must stay exactly as it is.

Today CVDRGridLayoutState declares everything public from the column helpers down to the visible-row counts. Only the static RowId sits under private. The placing pass in the layout file pushes into m_arrDisplay itself and computes the stored y as y minus m_ptShift.y. At the end it assigns m_nPlaced, m_nLive, the three counts and m_bCountsValid one by one. RecalcLayout clears m_bCountsValid directly. The paint helper and RepositionRowsInView index m_arrDisplay and read m_nPlaced, m_bMirrorsStorage and m_bClean raw. The pairing of fields is a rule that lives only in the heads of the callers.

The fix is to move the private boundary up so that it covers every data member. I then give the class a small surface that matches what callers actually do. Writers get SetMirrorsStorage, ReserveDisplay, AppendPlaced, EndPlacing, DropCounts and DropColumns. They also get Shift for scrolling, NoteIdsRenumbered for the print pass, and SwapShownMerged and ForgetShownMerged for the paint. AppendPlaced keeps the subtraction of m_ptShift.y inside the class and returns the new index, which the pass needs for NoteFirstVisibleRow. EndPlacing sets m_nPlaced and m_nLive from the array size and stores the counts with the valid flag in one step, so they can no longer drift apart. Readers get const getters, including GetDisplay as a const reference, so nothing outside can resize the array. Recount stays in the public section; the getters in the counting code still call it through a const_cast when the counts are stale.

I could keep the fields public and add a friend declaration for each user, the way the placing steps were a friend of the grid. That would just move the problem, because a friend can still break the pairings. I could also expose mutable references to the vectors, but that would undo the point for the display array. I choose narrow verbs instead. In the same spirit the placing steps become CVDRGridCtrl::CRowPlacing, a nested class. The grid reads I touch there now go through IsRowRebuildPending, GetFirstVisibleRow, GetListRect, HasVariableRowHeights and GetValueRowHeight rather than raw members. RecalcRowHeight selects its font through SelectGridFont.

The edge cases concern order and meaning, not new logic. AppendPlaced must use the shift as it stands at the moment the row is placed, exactly as before. EndPlacing must run after the last append and before NotePlaced, because NotePlaced may rely on m_nPlaced. The paint helper's check of GetPlacedCount against zero and of MirrorsStorage against IsSortedOrGrouped has to keep its exact sense. RowId stays private.

Other code probably still writes fields I have not covered yet. The scroll handlers likely move m_ptShift, the print path probably clears m_bIdsAreIndexes, and column changes presumably reset m_bColumnsPrepared. The paint probably fills m_arrShownMerged. Each of these needs a look and has to switch to Shift, NoteIdsRenumbered, DropColumns or the merged-list calls. The compiler will flag every one that remains, which is the main benefit of making the fields private. MatchesDisplayList and KnowsEveryRow are members, so they keep direct access and only switch to IsVirtualMode on the grid.

A test should pin behaviour rather than structure. After a full pass, the visible, group and extra-height counts should equal what Recount produces for the same rows. They should also stay right after a RecalcLayout that drops the counts, both with variable row heights and without. The first visible row and the display positions should be unchanged after a scroll followed by RepositionRowsInView. Painting a sorted grid and an unsorted one should still start from the same row.